Tests that need to look at or drive the shown page have no shared way to do it. The helpers for finding the visible page view, running a script in it and waiting until it takes input live privately in one test file. Separately, the program-under-test launcher cannot pass any command-line options beyond the data directory. Newer tests need both, so these should be shared.

Today one test file keeps three file-local helpers in its anonymous scope. ShownView finds the visible QWebEngineView under the main frame's page area. RunScript runs JavaScript and waits up to 5000 ms for the result. InputReadyView waits for a view with a focus proxy, then spins 300 ms. Other tests cannot reach them, and copying them would let the copies drift. So I move them into the shared test-support header and source under tolvane::test. The header only forward-declares QWebEngineView and tolvane::CTolvaneApp, which keeps it light. The source then needs the app, frame and view includes. The old caller switches to test::InputReadyView and test::RunScript.

ProgramProcess only ever passes "--data-dir DIR". I add an optional QStringList of extra arguments, defaulting to empty and appended after those two, so existing callers keep their behaviour unchanged. A test should check that a program started with extra arguments receives them after the data directory. The existing click and key-press tests should still pass through the shared helpers.